When the PipeWire server goes away while a sound device is open, the program never notices. SDL's PipeWire driver reports nothing. The device still looks open, its stream simply stops asking for audio, and from then on sounds play silently with no recovery. The sound backend should treat a device that has gone quiet this way as lost, just as it already does for a device SDL reports as stopped, so the usual reopen path can bring sound back.

Today deviceLost() only asks SDL whether the device's status is SDL_AUDIO_STOPPED. With PipeWire that status never changes when the server disappears, so the check stays false forever. The one observable symptom is that SDL stops calling fill(). So I want fill() to record a timestamp each time it runs, and deviceLost() to report a loss once that timestamp is older than a limit, 500 ms. That is long next to any callback period for BufferFrames. fill() runs on SDL's audio thread while deviceLost() runs on ours, so the timestamp has to be a std::atomic holding steady_clock ticks. A time_point isn't reliably lock-free, and the rep converts back cleanly through steady_clock::duration.

To reach that member from the static callback, userdata must become the backend rather than &m_channel, and fill() reaches the channel through it. I also set m_lastFill just before openAudioDevice. Otherwise a fresh device (or one reopened after a loss) would look stalled on the first check, before SDL has called fill() at all. The StallLimit comparison is strictly greater than. A test should pin down three cases: a device that keeps filling is not lost, one that stops filling for more than StallLimit is lost, and the STOPPED status still counts. I should probably confirm that deviceLost() is only consulted while a device is open, and that a device SDL pauses when idle isn't mistaken for a stall.